On machines with no GPU device, such as headless servers, containers or VMs without passthrough, the renderer probe still forks a child and asks the OpenGL driver. That driver can only be a software rasterizer, so the probe wastes time before the CPU path is chosen. Such machines should go to the CPU path directly, without the probe.

Right now StartRendererProbe forks a child and asks the OpenGL driver unless test mode is on or a probe is already running. When the machine has no GPU device node, the driver it finds can only be a software rasterizer, and the CPU path would win anyway, so the fork and the wait are wasted. I plan to add a cheap check for a device node that a GPU driver renders through, and return early when none is found, just like the test-mode case. The check looks for the NVIDIA control node "nvidiactl", for WSL's "dxg", and for DRM entries under "dri" whose names start with "card" or "renderD". I use the non-throwing std::error_code overloads of std::filesystem, so a missing or unreadable folder reads as "no device" and never throws.

I pass the device folder in as a parameter, with "/dev" at the call site, so a test can point it at a temporary directory. I also declare the check in the header and update the header comment to say the probe starts only when the machine has a graphics device. Tests should cover a few cases. An empty folder returns false. Each of "nvidiactl", "dxg", "dri/card0" and "dri/renderD128" returns true. An unrelated file in "dri" returns false. A folder that does not exist returns false. The code that picks the path when no probe was started probably already falls back to the CPU path, but I still need to confirm that.